The comment above the shape groups in PackedScene is confusing. The header "Shapes of one kind, one per lane" sits above the kLightBits explanation rather than above the group structs it describes, and nothing says what kLightBits actually is. Readers should be able to tell both at a glance.

Right now one comment block opens with "Shapes of one kind, one per lane." and then goes straight into how each group's `light` lane holds kLightBits for emitting shapes and 0 for the rest, so that or-ing it into a search's side makes a light's side not finite. The constant follows, and then SphereGroup. The group-level header ends up reading as part of the kLightBits note, and the note never says that 0x7f800000 is a float's exponent bits. That is the whole reason or-ing it in yields a non-finite value.

I'm splitting the comment in two. The kLightBits paragraph stays directly above the constant and now names the value as a float's exponent bits, with the "not finite" wording a little tighter. "Shapes of one kind, one per lane." moves below the constant so it sits right above SphereGroup and the other group structs. Nothing changes in behaviour. The value and the struct layouts stay as they are, so this needs no test, only a build to make sure nothing shifted.